Two `QMetaObject::invokeMethod` calls in the Qt dispatcher are formatted differently from what the project's formatter produces, so a formatting check would flag them or reformat the file later and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The dispatcher schedules `RunQueued` on its own thread with `QMetaObject::invokeMethod(this, [this] { RunQueued(); }, Qt::QueuedConnection)`. It does this in two places. One is in `Enqueue` when `wake` is set. The other is inside `RunQueued` when `count == 1` and the queue is still non-empty after `pop_front`. Each call sits on a single long line. The project formatter probably wants a call with a lambda argument like this broken after the opening parenthesis, with the arguments on a continuation line.

I only re-wrap these two calls to that layout. The target object, the lambda, the connection type and the surrounding conditions stay exactly as they are. I leave the call form alone rather than, say, switching to a pointer-to-member overload, because that would widen a purely cosmetic change. Nothing else needs to change. A behavioural test isn't meaningful here. The check is that the formatter reports no differences and the existing dispatcher tests still pass.